When a host stops calling process() (it stops the transport, bypasses the plugin or suspends it), the editor's input and output meters and the onset view keep showing the last levels the audio thread wrote. The display freezes on a stale reading and never settles. Once blocks stop arriving for a short while, the meters and the view should read silence and come to rest. They should show real levels again as soon as the next block comes in.

Right now the meters' levelSource just returns processor.inputLevel and processor.outputLevel. The onset visualizer takes outputLevel on every timer tick in the same way. Nothing clears those atomics when the host stops processing, so the UI cannot tell "still loud" apart from "no blocks at all". The processor already counts blocks in blocksProcessed. I want a small watch on the message thread that remembers the last count it saw and when that count last changed. If the count has not moved for ProcessingWatch::quietAfterMs, the readers report 0. Zeroing the levels from the processor side would need a thread of its own, and it would race with process(). Doing the check where the levels are read is simpler. The view then scrolls its history out and stops repainting.

The tests need care. Fixtures that tick timers now have to bump blocksProcessed, or they would go quiet partway through a test. The meter test bumps it once. The new content test sleeps past quietAfterMs, expects 0 from both meters, bumps the count again and expects the real levels back. The view test checks three things: a tick with no new block stays live, the view reads 0 after the quiet period and then stops repainting, and the next block repaints once with the new level. The forward declaration of dispatchNextMessageOnSystemQueue is no longer needed here, so I drop it.